Recomputing smooth normals with UpdateNormals (and WeldNormals for a group of surfaces) is slow on large meshes. Every triangle corner looks up its exact position in an ordered map, so a mesh of many thousand vertices pays for a tree search and a node allocation per corner. That cost shows up wherever models are built or loaded. The recomputation should be much faster, but its results must not move at all: every normal has to stay identical to the bit. That includes meshes with repeated positions, -0 next to +0, denormals, overflowing sums, degenerate triangles and non-finite positions.

Today UpdateNormals hands each surface to WeldNormals as a one-element group. WeldNormals keeps a std::map from exact stored position to a running sum, ordered by TVectorLess. Corners that point past the vertex table, or whose position is not finite, take no part, because a NaN would break the map's ordering. Each triangle's face vector is (p1 − p0) × (p2 − p1), and it is added to the sum of all three corner positions. The sums are then scaled to unit length. The map is the cost: every corner is a logarithmic search through scattered nodes, and the first time a position is seen it also allocates a node.

I want a flat structure keyed by position. I'll turn each coordinate into a 32-bit key from its bit pattern, after adding +0.0f so that -0 and +0 share a key. That matches the map, where the two compare equal. Equal keys then mean exactly equal floats, and non-finite positions never get this far. A multiplicative hash over the three keys finds equal positions quickly. Vertex records with a "first slot at this position" index let a triangle corner resolve in one load, and sums held in four aligned lanes make each add a single vector add. I prefer this to a std::unordered_map, which would keep the per-node allocation. I also prefer it to a plain sort of all vertices, which costs more than hashing in the common case. Sorting is still useful as a fallback when the hash degenerates, because then equal positions are still found in good time.

Matching bit for bit depends on summation order, not on the data structure. The map adds face vectors to each position in triangle order. Any scheme that walks the triangles in the same order and adds into one sum per distinct position gives the same floats, as long as the adds are plain single-precision adds per lane. Adding in a different order would give different results once sums overflow or cancel. The normalization must also match: length computed in double, and the factor rounded to float. A sum whose length is zero, or whose factor is not finite, leaves the stored normal untouched.

The edge cases to keep are these. Positions of -0 must weld with +0. Denormals must weld only with themselves. Sums can overflow to infinity. A triangle that repeats a corner gives a zero face vector but still creates a sum. Vertices with NaN or infinite coordinates keep their old normals. Vertices at a position no triangle touches are not welded either. With the map gone, the file should no longer include <map>.

The test should compare against a reference that keeps the ordered-map definition, written out in the test itself, and require a memcmp of all normals to be zero. Preset normals should be set on every vertex so that "left untouched" is checked too. The test needs two cases. One draws coordinates from a small set of values, so positions repeat often. That set should include both zeros, 1e-40, ±1e30, NaN and infinity, and every fiftieth triangle should repeat a corner. The other case picks x against y and z so that the mixed keys the hash multiplies come out equal for every vertex. That forces the collision path, and the result must still match exactly.

Callers that recompute normals often, probably the model loaders, gain the most from this. Their call pattern (once per mesh rather than per chunk) still needs a look on its own.